A book printed with no answers can be previewed and printed but cannot be saved as a PDF. Saving refuses, and the answers-per-page field shows an error. Users want to save a puzzles-only book, with no answer section, no answer outline entry and no blank answer pages. The progress report should match the work actually done.

Today WriteBookPdf always makes two passes over the mazes, one for puzzles and one for answers. It reports progress against 2 * count. The book sequence elsewhere is gaining an answerPages of zero when the settings ask for no answers. I can therefore read "with answers" as plan.sequence.answerPages > 0 rather than carrying a separate flag. PrintedBook's ShowsAnswers is moving to the same test. I keep the loop over the two passes but make it over a bool, and break before the answer pass when there are no answer pages. That way the answer BookMazes are never built and no answer page is painted.

The progress total has to shrink to count when the answers are skipped. Otherwise a puzzles-only save would stop at half. A test should save a book without answers and check the page count and the outline. Its bytes should match what the shown --no-answers command writes, and progress should reach its total.